The black-hole detector's buffer query also changes state: when a hold has run out, it raises the path back to full size. Asking the buffer size should be a plain read. All state changes should happen once, before a flush writes, so callers and tests cannot change behaviour just by asking the size.

Today `BlackHole::buffer(full, now)` checks whether the path is fallen and `now` has reached `raise_at_`. If so it clears `fallen_`, records `raised_at_`, and then returns either `full` or `kBasePayload`. `probe_timeouts(pto_count, now)` is a separate call that resets `large_unacked_` on a zero count, or calls `fall(now)` after `kBlackHolePtos` timeouts in a row following a large datagram. `ConnectionImpl::flush` calls both in order. The split means the size query is not const, and the order of the two calls matters without that being stated anywhere.

I will fold the hold expiry into the single per-flush call, `before_flush(pto_count, now)`. It raises an expired hold first and then weighs the probe timeouts, which is the reverse of the order flush uses now. `buffer(full)` then becomes const. Folding it this way keeps one entry point that mutates state, rather than making callers remember two. `ConnectionImpl::flush` and the tests need updating. The refusal back-off test should now query through a flush that saw zero probe timeouts. It should still pin that the base size holds until `now + hold - 1`, that the full size returns at `now + hold`, and that the fall count is unchanged.